The application library carries a grey-bitmap writer that, as far as I can tell, only the tests use to feed pages to qx-print. The call that picks which registry file driver settings live in sits among the port and engine-job code, away from the code that reads that choice back. I want production code to hold only what the application needs, with the registry setting kept beside the rest of the state-folder handling. The bitmap output the tests rely on and the registry behaviour must stay exactly the same.

This file maps ports and starts engine jobs, but it also defines UseRegistryIn, which sets QX_REGISTRY to the state directory's registry.reg. It also defines WriteGreyBmp with its little-endian Put16/Put32 helpers in an anonymous namespace. Both are declared in the header next to MapPort. UseRegistryIn only writes an environment variable that SharedRegistry reads in the settings code, where SetWorkDir and the workDir fallback already are. Keeping the writer and the reader of QX_REGISTRY apart makes the choice hard to follow. I'll move UseRegistryIn, unchanged, into that file and move its declaration and comment into that header beside SharedRegistry.

WriteGreyBmp is probably only used to build input pages for tests. So it belongs in the test helpers namespace as an inline function and should leave the application's header. I could keep it in the library and include the header from tests. But that ships test scaffolding in the app, so I won't. While moving it, I can fold Put16/Put32 into a small byte-putting lambda, write each palette entry as i times 0x010101, and write the file with an ofstream. The test header then needs algorithm and cstdint. The layout has to stay the same: the 14+40+1024-byte header, rows padded to four bytes, rows stored bottom-up, and the same rejection of non-positive sizes or short input. Every caller of either function still needs a look: each must include the right header, and test calls must use the qxapptest name. Once the BMP code is gone, this file may no longer need its cstring include.

A test should check that a small image with a width that isn't a multiple of four still produces the expected size, offsets and padded, flipped rows. It should also check that after UseRegistryIn, SharedRegistry returns stateDir plus "/registry.reg".